Our database tests each repeat the same setup by hand: opening the SQLite file, opening the PostgreSQL server when scripts/with-postgres names one, dropping leftover tables there, and building the out-of-order invoice table. The copies have already drifted: one declares numero unique and the other does not. Each test also needs its own way to skip PostgreSQL data rows when no server is named. That setup should be written once, in the testing support, and shared by every database test.

Both row-store tests now add a QSQLITE connection in initTestCase, open it, and fill it. Then, if testPostgresGiven(), they call openTestPostgres, run a DROP TABLE IF EXISTS over their own tables, and build the same tables again. Each keeps a private createInvoices and kInvoiceRows. The only real difference is the invoice count, 1000 in one and 600 in the other, and the missing UNIQUE on numero in the second, which I take to be drift and not intent.

I will move this into the support header next to openTestPostgres. One helper opens a SQLite file. Another opens both engines and drops the listed tables on the server. It returns the first error text, stops early when no server is named, and skips the drop when the list is empty. A third lists which connections are actually open, so the tests can loop over them and make the shared tables on each. createInvoices takes the code count as a parameter and always declares numero UNIQUE. kInvoiceRows becomes an inline constant in the header.

After setup, the tests check whether PostgreSQL is open by asking QSqlDatabase, not testPostgresGiven, so there is a single source of truth. A skip macro for data rows uses the same check and the existing kNoTestPostgres message, which means the header must include QSqlDatabase. The tests should show that both engines still read nota out of key order with the same numero ranks. They should also show that PostgreSQL rows skip cleanly when no server is named.